The hostile benchmarks have no input that begins like a typical list and then puts every remaining key into one very long line. A parallel sorter could split its key passes over threads on the opening part and then hit a single huge line. The wanted outcome is a benchmark that covers this mixed shape and reports its timing next to the other hostile cases.

The benchmark file has a group of hostile cases, such as HostileTypicalAfterAJointLine and HostileSharedKeyRandomTails. Each one passes a generated string to Fast and is registered with UseRealTime and millisecond units. None of them mixes a typical list with a single long line. That mix matters because the start of the text looks like an ordinary list, so key passes probably get split over threads there. The tail then keeps every later key inside one line, which stresses whatever decides how work is divided.

I will add HostileTypicalThenPiecesOfOneLine next to HostileTypicalAfterAJointLine and register it the same way, keeping the group consistent. It uses the new generator with 100'000 typical lines and 1'000'000 pieces. The generator joins TypicalList to PiecesOfOneLine over 3 letters with a line of 4 * pieces units. I keep the typical part smaller than the pieces so the long line dominates the run time. I considered reusing an existing generator, but none has this shape, so a dedicated one is needed. The generator is declared in the generator header. The benchmark only measures time; whether the output is correct for this input should probably be checked by a test elsewhere.